The project benchmarks for save, open, CSV export and XML export report a peak resident memory figure. That figure is the process-wide lifetime maximum, so it includes whatever the process already held: the benchmark library, the generated test data and any benchmark that ran earlier. It says little about how much memory one operation needs. I want each benchmark to report the memory its measured operation needs beyond what the process held just before it started, plus that amount relative to the output file size, so that memory use can be compared across data sizes and across changes.

Today the `Report` helper sets items processed, records the output file size in MB as `file_MB`, and then calls `getrusage(RUSAGE_SELF)` and reports `ru_maxrss / 1024` as `peak_RSS_MB`. That value is the high-water mark for the whole process. It covers setup work such as building the finder's file list, and in `BM_OpenProject` it also covers the writer that saves the file before the timed loop starts. In one binary that runs several benchmarks, the figure can never go down, so a later benchmark inherits the peak of an earlier one. The number is a ceiling for the process, not a cost for the operation.

What I want is the peak minus a baseline taken right before the timed loop. Linux exposes both values in /proc/self/status: VmRSS is the current resident size and VmHWM is the resident high-water mark, both in kB. I read VmRSS when I construct a small meter object placed just before each `for (auto _ : state)` loop, and I read VmHWM in `Report`. Since the sample comes after setup, setup allocations are not counted. For the open benchmark, the writer scope has already closed by then. That probably frees much of its memory, though the allocator may keep some of it resident.

I considered staying with `getrusage` and taking the difference of `ru_maxrss` before and after. That fails whenever the setup peak is higher than the operation's peak, because the difference is then zero. Measuring against current RSS avoids that. VmHWM is still a process-lifetime maximum, though. If an earlier benchmark in the same process peaked higher, the extra figure gets inflated. Writing 5 to /proc/self/clear_refs could reset it, but that depends on the kernel and permissions. I would rather document that each benchmark should run in its own process via `--benchmark_filter`. With that, `sys/resource.h` is no longer needed and `<fstream>` is.

I parse the file by reading it line by line and matching a line that starts with the field name followed by a colon. Then I run `strtod` on the rest, which skips leading whitespace and stops at the "kB" suffix. If the field is missing, for example on a kernel without /proc or a non-Linux system, the function returns 0. The counters then become meaningless but nothing crashes. The benchmark already depends on POSIX headers, so I accept that.

The new counters are `extra_peak_MB`, which is the kB difference divided by 1024, and `peak_per_file_size`. The file size is in decimal MB (1e6 bytes), while the memory is in binary MB. So I multiply by 1.048576 to turn MiB into 1e6-byte MB before dividing by `fileMB`, and the ratio comes out unit-consistent. If the output file were empty the ratio would be infinite. That should not happen with generated data. The old `peak_RSS_MB` counter goes away, so any script that reads it would need updating, which is worth checking. Each of the four benchmarks needs the meter constructed just before its loop and passed to `Report`.

For verification, a run of a single filtered benchmark should give an `extra_peak_MB` clearly below the old process peak, and it should not be negative in practice. The ratio should stay roughly stable as the generated file count grows, if memory scales with output. Running the open benchmark alone should show its setup save not counted. Running everything in one process should show the inflation the comment warns about.